The Sprint plot reader treats every "D" or "U" letter on a line as a pen-down or pen-up request, wherever it stands. A "D" or "U" that belongs to something else, such as a letter inside a label's text, can therefore plunge or lift the tool and change the remembered pen state, and the generated program cuts where the plot never asked for a cut. Only real pen instructions should move the pen, including when pen instructions stand on both sides of the move. The CorelDraw plot reader needs the same fix, so that both readers agree.

Today `readLine` gets the pen places from the `kMarkerOf` scan: `last[down]` and `last[up]` are the 1-based places of the last "D" and "U" letters anywhere on the line. They feed `penDownSeen`, `penUpSeen`, `beforeMove`, `afterMove`, `movePenState` and the stored `state_.penState`. When letters fall on both sides of the move, `lastBefore` scans backwards for a bare 'D' or 'U' before the move. Neither step checks that the letter is part of a pen instruction, and that is the bug: any stray letter counts.

I'll use a shared helper, `penPlaces(line, move)`, which walks the line one instruction at a time. It returns the last down and up places plus the last ones before the move, so `lastBefore` can go. The Corel reader moves from raw `rfind("PD")` and `rfind("PU")` to the same helper under its own rule, which keeps the two readers in step. Walking instructions costs more than the letter table, so I call the helper only when the table already saw a 'D' or 'U'. Otherwise the result is an empty `PenPlaces` and lines without those letters stay as cheap as they are now.

`singleInstruction` should keep reading the raw letter places, `last[down]` and `last[up]`, not the filtered ones. That test asks whether anything past the second place suggests another instruction. A letter that turns out not to be a pen instruction is still something on the line, so it should still block the single-instruction path. The rest of the branch keeps its shape: when a pen place lies after the move, `beforeMove` comes from `downBefore`/`upBefore` and `afterMove` from the later places. The later instruction still decides `state_.penState`. The sprint and Corel program makers and `PlotProgramWriter` are changing their height handling at the same time. I still need to check that the new `beforeMove` contents match what `writeHeights` expects there.

Tests should pin down these cases. A line whose label text holds "D" or "U" leaves `penDownSeen`, `penUpSeen` and the pen state alone. "PU;PA10,20;PD;" gives the lift before the move and the plunge after it. A line with both pens before the move keeps the later one as the end state. A label letter still makes `singleInstruction` false. The Corel case with "PD" inside a label should be tested too.